When a symbol-list pass describes namespace A and then gets stuck waiting on a silent server for namespace B, "Diagnostics" already reports A as Finished. "GetSchema" for A still does not return A's schema until the whole pass ends. That can take a long time, because calls to B wait up to 60 s, and only losing the session ends them. The goal: once "Diagnostics" shows a namespace Finished, "GetSchema" for that namespace answers at once with its schema, even while the same pass is still stuck on another server.

Today `run_symbol_list_pass` describes every configured namespace into `readValue`, a list built aside. After each namespace it describes, it sets that connection's state to Finished, Canceled or Error and calls `note_list_change()`. The pass publishes nothing else until it ends. Only then, if it was not superseded, does it swap in `symbolList_` and `describedNamespaces_` under `listMutex_`. So A's state can read Finished while the list that "GetSchema" consults still lacks A, or still holds an older A. If the pass then blocks on B, nothing A produced can be seen until B is done.

I do not want to publish the half-built `readValue` itself. A pass can be cancelled and its result dropped, and exposing an unfinished whole list would blur that rule. Instead, as soon as a namespace is described, I publish a part of its own: a list of the same shape whose "Root" holds only that namespace's property, plus every definition it refers to, directly or through other definitions. That way a symbol of the namespace has the same schema in the part as in the full list. The order matters. The part is published before the state becomes Finished, so a client that sees Finished in "Diagnostics" is guaranteed to get the schema from "GetSchema". If the description fails, or the publish fails, the state becomes Canceled or Error first and the part is dropped afterwards.

At the end of a non-superseded pass, the full list replaces the old one as before. The published parts are then narrowed to the namespaces this pass described, taken from the parts already published. Parts of namespaces that are no longer configured, or that have no connection, go away with the list that no longer holds them. The parts swap in under the same lock as the list and the generation counter, and the retry logic stays as it is. I still need to check how the "GetSchema" lookup chooses between a part and the full list, and how `describedNamespaces_` users move over to the parts.

The test needs a pass that describes A and then hangs on B. A goes through a proxy that holds each new connection for 2 s. That way the early passes describe B alone, and the pass that first describes A comes later. A's proxy never stalls; it only notes when it sees a DataType read. B's proxy stalls at the first DataType read that comes after one of A's, which lands in the pass right after A. I probably need to add `stall_at`, `stalled` and `a_client_has_closed` to the proxy helper, and the test file needs `<atomic>` for the shared flag.

The test sends "Diagnostics" and "GetSchema" of `Root::A::Level` in one group and repeats until the first answer shows A Finished. It then checks that the second answer holds A's schema and that B is still Pending. It also checks that B's connection had not yet closed when the answer came, which proves the answer did not wait for the pass to give up on B. Finally it releases B and expects the host to exit with 0.